System memory warnings are always posted on one process-wide notification hub. Because of that, a test cannot give the listener its own hub and count only its own warnings. The listener should post on a hub its caller supplies, the one the application entry creates and the one a test makes.

Today SystemMemoryWarnings::start() takes nothing. Its low-memory-warning handler is connected with null user data and calls NotificationHub::shared().post(kMemoryWarningNotification). The hub is moving away from a shared singleton: UIApplicationMain makes one instance and hands it out, and a test builds its own. So the listener has to be told which hub to use. I'll add a NotificationHub& parameter to start() and forward-declare the class in the header so the full hub header isn't pulled in. The address then goes to g_signal_connect as user data, and the handler casts it back.

This relies on the hub outliving the listener, since the signal handler holds a raw pointer. I'll write that in the comment on start(). In UIApplicationMain the hub is declared well before memoryWarnings, so it is destroyed after it. Every caller needs updating: the entry point and both tests. The delivery test should pin down that a warning reaches the counter on the test's own hub. The no-service test only needs some hub to pass.